The bootstrap answer the page receives today lists the account record and the session state with their members in alphabetical order: connected_since, email, provider for the account, and notice, session, signout_pending for the state. Elsewhere the session state is written as session, signout_pending, notice, so the same object reaches the page in two different shapes. The account record and the session state in the bootstrap answer should keep their own member order, while every other object stays in byte order of names. The golden tests should pin down exactly that text.

Right now bootstrap_info builds a generic nlohmann::json value, and that type keeps object members sorted. account_part creates email, provider, connected_since and auth_part creates session, signout_pending, notice, but once they are put into the answer both come out in byte order. So the golden strings in this test expect {"connected_since",...,"email",...,"provider"} and {"notice",...,"session",...,"signout_pending"}. Meanwhile write_auth_state in the session answers code already writes the state with an ordered_json in session, signout_pending, notice order. That means the page gets one object in two orders depending on which command it calls.

The cause is the container type, not the code that fills it. My plan is to build the answer the same way and then move it into an nlohmann::ordered_json. Copying a sorted json into an ordered_json keeps the byte order for every member that already exists. Then I replace "account" and "auth" with ordered values taken from the auth side: account_record_json and auth_state_json, where write_auth_state becomes a dump of the latter. I put placeholders for account and auth into the sorted value first, so their positions in the top-level object still follow byte order. The alternative would be to switch every part over to ordered_json, but then each nested object's order would depend on insertion, which would silently change the whole answer. It would also lose the "byte order everywhere" rule the header promises.

There is a catch on the way out. If the command returns the ordered value as a generic json, the conversion sorts the records again. So the command body dumps the text itself, with error_handler_t::replace so that text which is not UTF-8 gets replaced rather than thrown, and hands that text to the invocation via resolve_json_text. Then it returns null. I still need to check that the command layer treats a resolved text as the answer and ignores the returned null. The header comment and the bootstrap_info signature change to match.

Edge cases: when there is no account record, "account" stays null. The notice can be null or a string, including the "Signing out…" ellipsis, which has to pass through unchanged. The top-level keys and the other nested parts (app, auth_config, core, platform) must stay in byte order. The core part is a good check because it stays attempts, launch_error, state, stderr_tail.

In this test file, kAccount and kVerified change to the new order, and so does every AUTH replacement in the GoldenAnswers rows and in GoldenAnswerWithAShippedRuntime. The kStopped string and the core strings stay as they are, which shows that nothing else was reordered. I also extend the comment above kGolden to say that the account record and session state keep their own order while everything else is in byte order.

The tests should compare the whole answer text byte for byte, not parse it and compare values. Parsing would hide exactly the order difference this is about. The rows already cover no account, a verified account, a session with signout pending and a notice, and a failed core, so together they exercise the account record in its null and filled forms and the session state with and without a notice.